One-frame pushes, such as a charging enemy knocking the player back, an ice projectile's launch and a broken boss-switch mirror flying off, come out faster on long frames and slower on short ones. They should give the same speed whatever the frame time, matching their tuning at 60 frames a second.

Today each caller hands its force straight to RigidBodyInterface::AddForce once, on one frame. The physics probably turns a force into force times frame time of velocity, so the resulting speed scales with the frame time. These impulses were tuned at 60 frames a second, which is why they misbehave at other rates. Each call site could instead work out its own scale, but the same correction is needed in ChargingEnemy, IceProjectile and BossSwitch. So I am declaring one shared helper next to DistanceSquared and FacingYaw, taking the body and the 60 fps force. It scales the force by the tuned frame time divided by gServices.dt, so force times dt stays constant.

A zero or negative dt would divide badly, so in that case the helper falls back to the tuned frame time and the force passes through unchanged. The header only forward-declares RigidBodyInterface. The source file includes the full interface. The three callers switch to the helper. A test should run IceProjectile at several frame times, from 1/240 to 1/8. It should check that exactly one force is added and that the force times the frame time equals 1000/60.